On PipeWire desktops, Wendloft's "everything but Wendloft" capture cannot always tell which playing stream is its own. Streams that come through PipeWire's ALSA plug-in, and streams from native PipeWire programs, leave the process id and binary off the stream and name the program only on its client connection. In that case Wendloft can list itself as an application, and its own playback can leak into an "everything" recording. Wendloft should identify its own stream and other programs' streams the same way, whichever path the sound takes to the server. The test suite should cover this case and be able to use PipeWire's ALSA output.

The test support header has one way to make Wendloft's own sound: `OwnTone`. It opens JUCE's ALSA device type and picks "pulse", then "default", then the first name it finds. On a PulseAudio daemon that goes through ALSA's pulse plug-in, which sets the process id and binary on the stream, so the exclusion of Wendloft's own output works. On PipeWire the stream arrives through a different plug-in, and the program details sit only on the client. The sink-input details are then empty, and nothing links the stream back to this process.

On the production side, `sinkInputs()` needs to fill in what a stream lacks from its client. The header now declares `clientFrom`, `lacksProgram` and `takeProgramFromClient`, and I still need to check that their implementations match the header comments. In this header my job is to make the failing case reproducible in tests. Two things are needed. First, `OwnTone` should honour a `WENDLOFT_TEST_ALSA_OUTPUT` environment variable so a run can name PipeWire's own ALSA plug-in. If the named device is missing, it should set `error` with the list of available names rather than quietly fall back, because a silent fallback would let the PipeWire path go untested. Second, I need a tone that copies the unnamed stream directly, even when the test daemon is plain PulseAudio.

For the second, I could rely on PipeWire being the server in CI. Building the stream myself is more deterministic and works against the daemon the scripts start. `UnnamedStreamTone` opens its own `platform::PulseConnection`. Under a `PulseLoopLock`, it creates a float32 stereo stream at 48000 Hz with a proplist. In that proplist the process id and binary are set to empty strings, and the application name is set to "ALSA plug-in [wendloft_capture_tests]", the way PipeWire's plug-in names it. Because the connection belongs to this process, the client's properties still carry the real pid. That is exactly the information the fix must borrow.

The write callback fills whatever byte count it is asked for with a 0.5-amplitude sine on both channels. It rounds down to whole frames and advances the phase per frame. It counts frames in an atomic because it runs on the mainloop thread. I request a 50 ms target length with `PA_STREAM_ADJUST_LATENCY` to keep latency small. `settle()` waits, sleeping 10 ms at a time for at most 1000 tries, until 24000 frames have been written, which is half a second at 48000 Hz. It reports failure if the connection never came up. The destructor clears the write callback under the lock before it disconnects and unrefs the stream, so no callback fires on a dying object. A failed connect leaves `stream` null and the destructor returns early.

Edge cases. Empty-string properties may be stored as present-but-empty rather than absent, so `lacksProgram` probably has to treat empty as missing. The connection must outlive the stream, which member order gives. The header now includes the platform PulseAudio header and `pulse/pulseaudio.h`.

The test should pin down several things. `sinkInputs()` reports exactly one stream with that application name, its processId equals `getpid()`, and its binary is non-empty. A paplay tone still shows up in the application list, and no listed app contains "wendloft_capture_tests". An "everything" recording holds the other tone near the expected level and stays below 0.005 at Wendloft's own frequency.